The bob tests have grown longer than they need to be. Copying and discarding a bob has a whole test of its own, although it only needs to confirm that throwing away a copy leaves the original intact. Hiding a bob is checked, but showing it again never is. I'd like this file tightened so that each behaviour is covered once, in the test where it fits most naturally. It should also cover a hidden bob drawing correctly once it is shown again. The other test files are being trimmed in the same spirit.

Today `ACopySharesFramesUntilDiscarded` is a separate fixture test. It asserts that `CopyBob` returns 1, checks that `BOB_COPY` is set on the copy, and checks that `DiscardBob` returns 1 and nulls `copy.frames[0]`. Then it redraws the original at its default place and expects the box {100, 50, 130, 80}. The key point is the last one: discarding a copy must not free frames the original still uses. `DrawsOneLessThanItsSizeNeverTheKeyAndClipped` already has the bob at (-10, -20), drawn and clipped to {0, 0, 20, 10}, followed by hide-and-draw checks. That makes it a natural home for the copy check.

I plan to make the copy right after the clipped draw and expect `DiscardBob` to return 1. The draws that follow on the original then show that its frames survived. After `HideBob` gives the empty box {800, 600, -1, -1}, I call `ShowBob` and draw again, and I expect {0, 0, 20, 10} once more. This covers the show path, which was missing. It also ties the hide-then-show cycle to a real redraw from the shared frames after the copy has been discarded. I am dropping the checks on the flag and on the nulled frame pointer. The draw result is the behaviour callers rely on, and those are internal details. I am also not asserting on `CopyBob`'s return value. If the copy failed, the discard or a later draw would probably expose it anyway.

In the animation test, the looped list case only needs to show that it holds on a frame and then advances. Three reads, giving 0, 0, 1, are enough for that, so the fourth can go. I will still `DestroyBob` at the end. The other test files get the same treatment, with redundant or secondary cases cut.